The SAO edge offset filter runs its interior samples through one fixed plain-C loop. The SSE4 and AVX2 kernel builds have no way to put their own vector code into that hot loop without also copying the border, edge-row and keep-mask handling. We want the per-run inner work to be swappable by each instruction-set level, with output identical to today's, so that SAO can be dispatched like the other DSP paths.

Right now saoEdgeOffset sends keep-mask blocks, invalid classes and blocks narrower or shorter than 3 to saoEdgeOffsetPlain. For everything else it walks the rows, handles edge rows and the two border columns, and for the interior of each row calls edgeRun<8> and then edgeRun<1> over x from 1 up to width-1. That inner loop is the only part a vector kernel needs to replace, but it is written inline. I will pull it out behind a function pointer, SaoEdgeRunFn. It takes the source, the two neighbour offsets as ptrdiff_t, the destination, a count, the five-entry offsetVal table and maxValue. saoEdgeRunC keeps the current 8-then-1 loop. saoEdgeOffsetWithRuns takes the run and holds all the existing control flow, and saoEdgeOffset becomes a thin wrapper that passes saoEdgeRunC. So callers that still use saoEdgeOffset get the same output. I chose the raw offsetVal over the internal EdgeOffsets struct because the header must not expose a type from the implementation's anonymous namespace. The header also needs <cstddef> for ptrdiff_t.

The call has to start at s + 1 with count width - 2, which covers the same samples as the old loop. saoEdgeRunC casts the offsets back to int for edgeRun, and that is fine at these strides. The SAO applier will probably go through dspDefault().sao.edge, so the DSP context still needs a look for how it wires this in. A test should compare every kernel's run against saoEdgeRunC, and saoEdgeOffsetWithRuns against saoEdgeOffsetPlain, over odd widths, all four classes, every neighbour-availability combination and a range of bit depths.